Every place that runs the cross-flow cell sweep "with air temperatures" builds its own SweepInput by hand: the GUI calculation code, and a private helper in another file. Each repeats the same field list and the `airTemperatures = true` flag. One shared way to build this input is wanted, so the sweeps cannot drift apart.

Today the sweep at a Problem's result is set up in several places. In one file, sweepWithOutlet fills a designated-initializer SweepInput with airTemperatures true and the trace cells, and traceSweep takes a SweepInput and then sets airTemperatures and cells on it. Another file has its own sweepInput helper that sets the same fields without cells. Any of these could forget the flag. I am adding an inline sweepWithAirTemperatures next to the sweep declaration. It takes the eight scalars plus an optional FillCell pointer that defaults to nullptr, and it returns the input with airTemperatures set to true. I am using a free function rather than a default in SweepInput because plain sweeps still need airTemperatures off.

The return uses positional aggregate initialization. That depends on the SweepInput field order ntu, waterFlow, airFlow, waterIn, airEnthalpyIn, airDryBulbIn, pressure, bracketLow, airTemperatures, cells, so I need to check it against the struct. The callers change with it. The private sweepInput helper goes away. traceSweep takes scalars, still sweeps only when traceCells is non-null, and sweepWithOutlet reads pressure directly. A test should confirm that the helper's result matches a hand-built input, including airTemperatures and the cells pointer.